The catalogue readers now take a parsed catalogue object rather than a file path, but the shared test fixture only knows how to write catalogue text to disk. Tests need a short, uniform way to get a catalogue: from text held in memory, from a file path, or from a name in the test folder, including a name that is absent.

Today the fixture's helper writes the text to a file in the temp folder, drops any cached profile for it with ProfileCacheRemoveFile, and returns the path. Most tests then pass that path to the reader. Since the readers take a Catalogue now, each test would have to spell out Catalogue::FromText or Catalogue::FromFile together with CatalogueTrust::kUnchecked. That is noisy and easy to get inconsistent. I'm adding three small helpers to the fixture: InMemory for text, FromPath for a path, and FromTestFile for a name resolved through dir_. The first two can be static. FromTestFile needs dir_, so it is a const member. All three use kUnchecked, because the tests exercise parsing and not trust. The fixture header has to include catalogue.h.

I'm keeping the file-writing helper, since tests of the readers that still work by path (probably the component-list and package readers) go on using it. The main edge case is a missing file. FromTestFile("absent.ver") should give a catalogue that did not load, and tests should pin down that the readers treat it the same as before. For example, IsScannerAheadOfCatalogue should stay true for it, and CheckUpdateVerCategory should count a missing or default-constructed Catalogue as usable.